The access specifiers in the WheelPainter class declaration sit flush against the left margin. The rest of the project's code style expects them indented by two spaces. Bring this header in line with that convention so formatting checks and reformatting tools stop flagging it or churning it.

WheelPainter's declaration puts `public:` and `private:` at column zero, while the members beneath them are indented by four spaces. The project's formatting convention probably wants access specifiers indented by two spaces, halfway between the class keyword and the members. That is the usual result of a clang-format AccessModifierOffset of -2 with an indent width of 4. Until this matches, running the formatter over the file produces spurious whitespace changes that mix into unrelated edits.

The fix is purely whitespace. I indent both specifiers by two spaces and leave every declaration, comment and signature alone, including penStyleOf, drawCircle, drawSegment and drawPicture. I don't re-indent the members themselves, because they already sit at four spaces. Behaviour and the ABI are unaffected, so there is nothing to test beyond the build still compiling and the formatter reporting no diff for this file. Other headers with the same flush-left layout probably need the same treatment. That still needs a look across the project.